The test proxy that sits between two hosts can slow traffic down and cut it into small pieces, but it cannot damage it, and it cannot say how much data has actually reached the far side. That leaves two behaviours untested: that a single corrupted byte on the link never lands in the destination file, and that an interrupted transfer resumes from where the receiver really stopped. I want the proxy to be able to corrupt exactly one byte at a chosen offset of the traffic headed to the target, once. I also want a test to be able to ask how many bytes the target has received so far.

Right now each Pipe reads everything available from one socket and records it in the shared `m_seen` buffer. It appends the data to `m_pending` and then, on a timer, writes it out in pieces of `m_pieceSize`, bumping the shared piece counter each time. The proxy builds two Pipes per connection, one towards the target and one back to the client. Nothing changes the bytes, and the only count kept is of pieces, which says nothing about byte positions.

For corruption I want the flip to happen at read time, before the bytes go into `m_seen` or `m_pending`. That way the damaged byte is the one that gets forwarded. I'll keep a running `m_read` offset per Pipe. When the target offset falls in the range from m_read up to but not including m_read + bytes.size(), I XOR that byte with 0x20 and set the shared offset to -1 so it fires only once. The offset lives in a shared_ptr owned by the proxy, just like the piece counter and seen buffer. A test can then arm it at any time through a proxy call, and connections that briefly outlive the proxy stay valid. Because the value is shared and cleared after one hit, a reconnect after the flip won't corrupt again. A new connection does start counting from zero, though, so arming the offset before the connection exists applies it to whichever connection reaches that offset first. That matches "once" in the intent.

For progress I count at write time in `sendPiece`, not at read time. What the proxy still holds in `m_pending` hasn't reached the target, and resume tests need the amount actually delivered. The piece is taken into a local so its real size is counted, because the last piece may be shorter than `m_pieceSize`.

Only the client-to-upstream Pipe gets the flip and counter pointers. The return Pipe leaves them at their empty defaults, so its behaviour stays as before. The header needs the two shared values plus accessors to arm the flip and read the count. A test should check that a flipped byte never reaches the destination file intact. It should also use the delivered-byte count to crash a host partway through and check that the transfer resumes from what is on the receiver's disk.